The test oracle that predicts symbol lookups from a module's records handles duplicate names wrongly. It treats any repeated name as missing from the symbol table, even when the repeat sits at a different address. It should drop a repeat only when an earlier record already has the same name at the same address, so the oracle matches what the symbol table actually keeps.

Today RecordOracle keeps one std::set of names, filled from functions first and then from publics. Each record is flagged by whether its name was inserted fresh. So the second record to use a name is flagged as absent, wherever it lies. The oracle then expects a lookup at that second address to miss the name. The symbol table probably keeps same-named records at distinct addresses, as with static functions of one name in different units. That would make the oracle's prediction wrong there. The comment states the old rule too, so I'll reword it to say that a record of that name elsewhere is in the table.

The fix is to key the set on name and address together: a std::set of (std::string, uint64_t) pairs, using emplace(name, address).second for both lists. I keep the existing order, with functions before publics. That way a public at a function's address with that function's name still counts as taken, which keeps the alias case as it was. I should check that the real symbol table dedups on the same pair. A test should cover two records sharing a name at different addresses, each resolving to its own name. It should also cover a public duplicating a function at the same address, which is still flagged as absent.